The lowpass stage code does more work than it needs to on the SSE path. Setting the coefficients packs four separately computed scalar powers of the gain into a vector. Each sample's output is then computed with a separate scalar multiply of the input by the stored fourth power, so the input value has to be kept and reused. I want both spots to stay in vector registers. Samples and stored coefficients must stay bit-for-bit identical to what the SSE and non-SSE builds produce today, because both paths are expected to give the same output.

When the coefficients are set, the code computes G, G², G³ and G⁴ as scalars and packs them with _mm_setr_ps into `powers`. It takes `gain` and `gainSquared` by broadcasting lanes 0 and 1 of that vector, and it also writes G⁴ to `lastPower` on each target. In `runStages`, the SSE branch multiplies `stages.powers` by a broadcast of v to update `m.s`. It then leaves the vector code and returns `stages.lastPower * v + lowLane (S)`. That needs v again as a scalar, plus a separate scalar multiply. Packing four scalars and then broadcasting lanes back out also costs more than building the vector directly.

I can build `powers` from a broadcast of G instead. `gainSquared` is gain times gain, and unpacklo of gain and gainSquared gives G, G² in the low lanes. Multiplying that pair by gainSquared gives G·G² and G²·G², and movelh puts them in lanes 2 and 3. The scalar path uses G2 * G and G2 * G2. Float multiplication is commutative, so these are the same rounded values, and the two paths stay identical. For the output, lane 3 of `powers * v` is already G⁴·v. Adding S, which is broadcast in every lane, and taking lane 3 gives the same result as `lastPower * v + S`. I could instead keep `lastPower` and reload it, but that brings back the second use of v, which is the thing I want to avoid.

The SSE path then no longer writes or reads `lastPower`. The scalar-path G2, G3 and G4 move into the non-SSE branch, and the single shared return after the `#endif` splits into one return per branch. In the scalar branch S is already a float, so `lowLane` is not needed there. I still need to check whether anything else reads `lastPower` in an SSE build, for example a copy or reset routine or a debug check, since it would be left stale there. The struct member probably stays for the scalar path.

A test should run the same input and coefficient sequence through the SSE and non-SSE builds and require exactly equal outputs and `powers` contents. That includes reflected-model settings and gains near 0 and 1, where rounding differences would show first.